When the program's embedded skins are decoded ahead of time and one fails to decode, nothing is recorded at that moment. The failure only surfaces if the window later takes that skin. If it never does, the failure goes unnoticed. The failure should be logged when it happens, naming the skin and the cause.

Today the EmbeddedSkinPreload constructor decodes each embedded skin with loadStoredForm on embeddedSkinStream(i + 1). It stores the result in m_promises[i]. On any exception, the catch-all hands the exception to the promise with set_exception and does nothing else. Whoever later takes that promise's value sees the error. A skin that is never taken keeps its failure stored and unseen. I will write a warning in the catch block before set_exception. I will not rethrow or change what the promise carries, so the window still receives the same exception when it takes the skin. The warning goes to skinLog, numbers the skin as i + 1 to match the stream index, and states the cause through exceptionCause applied to std::current_exception(). Because it is a catch (...), exceptionCause probably has to cope with non-std exceptions as well; that still needs a look.

This needs two new includes: the exception-cause helper and the skin log category. Both are used the same way in the skin engine. A test should make one embedded stream fail to decode. It should check that a warning naming that skin's number is emitted, and that taking the skin still raises the original exception.